Parts of the source tree no longer match the project's formatting style. The VRC board file and several others (mappers, the machine struct, the tile renderer, an audio channel) contain compact one-line switch cases, single-line if/else chains, hand-aligned comments and hand-wrapped calls that the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into a behavioural change. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The VRC board file works, but its layout was set by hand. Its own header, cart/board_vrc.h, sits after the other cart includes in alphabetical order. The switch statements in Mapper21High, Mapper22High, Mapper23High and Mapper25Irq put each case label, its call and its break on one line, and in places several labels share a line, as with 0xF001, 0xF004 and 0xF080. Mapper25Chr uses one-line if/else-if chains to remap reg. The ChrHalf call in Mapper22High is wrapped early even though more of it fits on its first line. None of this is wrong, but the formatter disagrees with all of it. That means any edit made with format-on-save produces far more churn than the edit itself.

The cause is simply drift between hand style and the configured style, which is probably a 100-column limit with the file's own header grouped first. I could keep the compact tables by fencing them with formatter-off markers. The dense case tables do read nicely. But scattering exceptions through the tree gives two styles to maintain, and the same pattern recurs in Mapper90High, Mapper160High and the MMC3-derived handlers. So I'd rather accept the formatter's expanded form everywhere and keep a single rule.

Moving board_vrc.h to be the first include has one real consequence. The header now has to compile on its own, without cstring or board_common.h having been pulled in before it. If it relies on types from those, the build will say so. The fix then belongs in the header, not in reordering the includes back.

The main thing to get right is that reformatting never alters meaning. Grouped case labels must stay grouped, so 0xF001, 0xF004 and 0xF080 still fall through together to kControl. Likewise 0xF002 and 0xF040 still go to kHigh, and 0xF003, 0xF006 and 0xF0C0 still go to kAck. The brace-less if/else-if chains in Mapper25Chr must keep the same association: the lines-2-3 wiring maps 4, 8 and 0xC to 1, 2 and 3, and the other wiring maps 4 to 1 and 6 to 3. Comma expressions such as "reg = &m.Mmc1Regs[0], window = 0x8000" in Mapper90High stay single statements. Trailing comments, such as the $B000-$EFFF notes, have to survive intact.

The same pass touches the other files. The three-line Period helper gets collapsed, the comment columns in the Machine struct and the globals header get realigned, the wrapping in the tile renderer and in CopyChrWindow changes, and the case lists in the MMC3 variants get split one per line. All of these are purely whitespace and line breaks. I'd run the formatter over the whole tree in one go rather than file by file, so that nothing is left half-converted.

For verification, the build must succeed, which also proves the moved include is self-contained, and the existing emulation and mapper tests must pass unchanged. A formatter run in check mode afterwards should report no differences. It would be worth making that check a standing test, so the tree cannot drift again. Comparing object output before and after, where the toolchain allows it, would give extra assurance that the code is byte-for-byte the same.